The main window's result list is moving from a widget that owns its own items to a view over a separate result model. The start-up and exit tests still find the list as a tree widget by object name, add items to it directly and count its top-level items, so they no longer match the window. They should fill and count the result list through the model the window exposes. Separately, the display-scale test starts the program twice in one process. Each case, with and without a physical DPI value, should run as its own test.

Today the exit fixture starts the program, looks up `lvResult` with `findChild<QTreeWidget*>`, and adds two names ("홍길동" and "김철수") as new top-level items. The exit test then checks `topLevelItemCount()`: it stays 2 when the user answers No, and drops to 0 after Yes, which also hides the window and closes `dbDocs`. Those checks depend on the list being a QTreeWidget. The list is turning into a QTreeView whose model is a `ResultListModel`, so a `findChild` for a tree widget would come back null and the fixture's `ASSERT_NE` would fail.

I don't want the tests digging through child widgets and then casting a view's model. I'd rather go through an accessor on the main window, `resultModel()`, that hands back the `ResultListModel` behind `lvResult`. The fixture keeps a `ResultListModel*` and adds rows with `appendRow`, giving each name as the first cell and leaving the second element empty. The exact shape of that call depends on the model's row type, and I still need to check it against the header. The names are now passed through `QString::fromUtf8` explicitly instead of relying on the implicit `const char*` conversion inside `QStringList`, so the Korean text is decoded as UTF-8. The counts become `rowCount()`. What the test claims stays the same: No leaves both rows in place, keeps the window visible and keeps `dbDocs` open; Yes empties the model, hides the window and closes `dbDocs`. The `<QTreeWidget>` include goes away.

The display-scale test has a second problem. It runs one start inside an inner scope with the DPI override set to "120" and expects a scale of 0.8. It then starts a second session with the DPI value missing. That second start happens in the same process, where the control is already initialised, because its data stays open until the library unloads. So the second run does not test a fresh start. I'm splitting it into two tests, `DisplayScaleComesFromThePhysicalDpi` and `DisplayScaleIsOneWithoutThePhysicalDpi`. Each sets up its own drives and docs, and I'll add a comment explaining why they are separate. This only helps if the test runner gives each test its own process, which I should confirm in the test setup. With the split, the inner scope in the first test is no longer needed.

The tests should pin down several things. `resultModel()` returns a non-null model after a successful start. Rows added through the model are what the exit path clears. The row count stays unchanged when the user answers No. Each DPI case produces its scale on a clean start: 0.8 for "120", and 1 when the value is missing, as the second test's name says.

Other code probably needs adjusting too. Anything else that reached `lvResult` as a tree widget, such as the exit handler that empties the list, has to clear the model instead. I still need to check that.